The C++ sources in this project do not follow one formatting style. Some functions have one-line bodies, and some lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews show only real changes.

In AppDelegate, sourceURLForBridge has its body on the same line as its signature. In createRootViewWithBridge_moduleName_initProps, the call to the base RuntimeAppDelegate version breaks right after the equals sign. Neither matches the style used elsewhere. The same problems appear in RuntimeAppDelegate, Bridge and RuntimeFactory, in the NSBundle header and in the tests. Function bodies sit on single lines, lines run past roughly 100 columns, and the include order in the AppDelegate test puts the project header ahead of the system headers. This looks like a formatter configuration that stops allowing short functions on one line and uses a narrower column limit. I want to run the formatter over the whole tree, not fix files by hand, so the output matches the tool exactly.

The change is whitespace and ordering only. The one early-return guard on a single line stays as it is. Moving the include of "app/AppDelegate.h" lower in the test needs a check that nothing depends on the order of includes. The existing tests should still compile and pass unchanged, and that is the proof that behaviour is the same.